The platform header says there are two backends, a windowed one and a headless one that keeps virtual time, but it never says how that time moves or how a headless run ends. It also gives no syntax for input scripts, the files that --record writes, and no format for trace lines. Anyone writing a replay, a test or a benchmark has to read the implementation to learn these. I want all of this documented in the header, at the level a script author or test writer needs. The header's formatting should also be made consistent.

The header sets out Options (script, script_text, record, trace and a few window settings), start/stop and QuitRequested. It says QuitRequested comes when a headless script has run out and the program only waits. Nothing says how the virtual clock moves, what a script line looks like, when its events fire, or what goes into the trace file. Users depend on those rules, so they belong at the top of this header, next to the Options fields that point to scripts and traces. A separate document would drift away from the code. Here it sits beside the declarations it describes.

For headless time I will state the rules as the backend applies them. Time starts at 0, so the clock shows midnight unless a "clock HH:MM:SS" line sets it. Waits such as tones, tunes and retrace waits jump straight to their end. Every input poll adds 0.1 ms, so a loop that only polls still moves forward. Once no script event is left and 10 minutes have passed since the last event or the start, the next poll or wait throws QuitRequested. The "idle SECONDS" line changes that limit. Calling a service before start() starts a default headless session, and that belongs in the text too. I still need to check each of these figures against the implementation before I commit to them.

The script grammar needs the most care. T is in clock ticks of 1/18.2 s, and decimals are allowed. An event fires at the first poll or wait that finds the time at or past T. I will document mouse events, including the .5 X for an odd driver unit and the button bits. For key events I will cover plain, quoted and "ascii N" characters and the full list of key names. The quoted form needs its awkward case, ''' for a single quote, spelled out. I will also cover the type, shot and quit events, the set-up lines "mouse none" and "mouse buttons N status S", and the type-ahead limit of 16 keys. Errors take the form "FILE:LINE: why" and are thrown from start(), with "<script>" standing in for FILE when the script comes from script_text.

Trace lines are "TIME EVENT", with TIME in seconds to four decimals. I will list each event form, for example that a tone is logged when it starts, with its numbers printed as %g, and that dacw carries two hex digits per component. Any other line comes from the program's own trace() call.

Neighbouring headers need the same treatment. The mouse header should say what happens with no driver and give the default status -1 with 3 buttons. The driver-units wording for mouse_motion needs correcting. The console text header should cover the waiting cursor in column 40 and how "#" formats reuse or stop their fields. The timer header should say the clock moves in whole ticks, turns over at midnight, and uses a 24-bit LCG for rnd. While I am in this header I will realign the Options comments and indent the access specifier the way the formatter probably expects. One small reformat elsewhere, building a temp file name piece by piece, changes only style.

This is documentation, so a test should pin down the claims that are easy to break. A bad script line should give the "FILE:LINE: why" message, with "<script>" for text scripts. A script that runs out should end with "quit idle" after the idle limit. Trace times should have four decimals. A key given as ''' should read as a quote. A poll-only loop should still reach scheduled events.